A Greek formula prices an option as a put unless its OptionType text is exactly "Call". Feeds that send "CALL" or "call" get every Greek silently computed for the wrong side. The option type should be recognised as a call whatever its case.

Today CGreekTokenBinding::Compute decides the side with a plain string comparison of the input's ValueText against "Call". Any other spelling falls through to a put, so a feed that upper-cases its text gets wrong prices and no error at all. I want one place in TBlackScholes that answers "is this a call?" and ignores case. The binding calls it, and the rule lives next to the pricing code where it can be tested without a feed. I declare it on the class taking a std::string_view. The declaring header then needs to include string_view, and cctype is needed for tolower.

The match must stay exact apart from case. Anything other than the four letters c, a, l, l is still a put. That covers the empty string, "Cal", "Calls" and " Call" with its leading space, because I don't want to start guessing at prefixes or trimming. I cast each char to unsigned char before calling tolower, so bytes above 127 don't hit undefined behaviour. The test pins four case forms of "call" as a call and each of those near-misses as a put.